The grid's popup font in each document view is built straight from the app's second font description, and its face is not resolved first. If that face is a generic or unavailable name, the popup can render in an unexpected fallback font. The popup should use the same resolved face the rest of the app uses.

Right now OnCreate takes element [1] of MakeAppFontDescriptions at a DIP-scaled 16, converts it with ToGridFont in one expression, and passes that LGridFontSpec to m_grid->Create as the popup font. The face string inside the FontDescription goes to the grid exactly as written. Elsewhere, faces are probably run through ResolveFontFace to map them to a real installed font, and this path skips that step. So the popup can end up with a different font than the main UI.

I'll split the expression: copy the description into a local, replace its face with ResolveFontFace(face), then convert. That keeps ToGridFont a plain converter and makes no change to MakeAppFontDescriptions, which other callers may rely on returning unresolved names. I still need to check what ResolveFontFace returns when a face is already concrete or cannot be found. A test that pins down the popup font's face is awkward here, so for now a visual check of the popup is the practical way to confirm it.